Reloading the ledger view through a search or "show all" discards a row the user is still typing, with no post and no warning. Moving to a position past an unposted new row that gets dropped lands one row too far. A dataset on a read-only connection still reports that it can be modified.

Today `settle()` is private to QueryDataset, so only its own methods settle a pending row. Outside code that reopens the view, such as `searchLedger` and `showWholeLedger`, cannot settle first, and the edit is simply lost. I am making `settle()` public and documenting it: the editors hand over their text, then a modified row is posted and an unmodified one dropped. Both ledger helpers call it when the view is active. A refused post should leave the view unchanged. `canModify()` only checks `isActive()` and `m_updatable`, and it ignores whether the connection is read-only. I am moving it out of line so it can also check `m_connection->isReadOnly()`. `beginInsert`, `edit` and `remove` should use it in place of the raw `m_updatable` check.

In `moveTo`, positions count the pending inserted row. If settling drops that row, every row after it moves up by one, so a target past the insert point has to be decremented. Tests should cover these cases: a search while an inserted row is modified posts it, while an untouched one is discarded. A move past an unmodified inserted row reaches the intended row. Insert, edit and delete on a read-only connection raise the read-only error.